The standard uncertainties that LSQ reports come from a second, private way of turning an orientation matrix into a cell, and it does not judge matrices the way OMTOB does. OMTOB refuses a matrix whose reciprocal metric is degenerate or has a non-finite inverse; the ESD step accepts it whenever the determinant is positive. So the ESDs can include cells that OMTOB would never produce. I want a single definition of "the cell of this matrix", with one acceptance rule, used by OMTOB, by the ESD shifts and by anything else that needs it. The fit-table size and log unit should also come from one place each.

OMTOB builds the reciprocal metric UB'UB with a file-local `gram`, inverts it with MINV, and accepts the result only when DET > 0, `degenerate_metric` is false, and G is all finite. It then derives a, b, c and the angles with `clamp_cos` and 57.2958, sets the volume to 1/sqrt(DET), and checks the cell and volume for finiteness. The LSQ file has its own `cell_of` with the same formulas. That version inverts in place, checks only D > 0 and finiteness of the final seven numbers, and fills `cell` piecemeal before it knows whether it will fail. RECIP_CELL writes out UBT·UB by hand, which is UB'UB again. PARAMS uses `gram` as well. So there are three copies of one product and two copies of one cell derivation, and the copies disagree about what counts as a usable matrix.

The practical harm is in the ESD loop of LSQ. Each element of UB is shifted by its sigma and the cell of the shifted matrix goes into SUMSQ. A shift that pushes the metric close to singular, below the degeneracy threshold OMTOB applies, still passes the private check and contributes a wild difference. The refined cell and its ESDs should rest on the same acceptance rule.

I will move the metric product out of the anonymous namespace as `column_metric` and add `cell_of_matrix` beside OMTOB. It returns false with the output untouched and shows no message, computes into a local seven-element array, and copies it out only when everything is finite. OMTOB then calls it and keeps its own error box, "Invalid Orientation Matrix in OMTOB". It copies the first six values into a Vec6 for `calcb6`, because that still takes six, and assigns CELL whole only after `calcb6` succeeds, so CELL and BMAT still change together or not at all. LSQ drops `cell_of` and its own `clamp_cos` and calls the shared function. RECIP_CELL and PARAMS use `column_metric`. I could instead have had LSQ call OMTOB on the shifted matrix, but OMTOB writes UNITCELL and shows a box, and neither is wanted for a trial shift. A silent pure function is the right split.

Edge cases are mostly unchanged. `!(DET > 0.0f)` still rejects a NaN determinant, and the volume's finiteness is now covered by checking all seven values. The statics inside `cell_of_matrix` make it non-reentrant, as the old OMTOB statics were. The LSQ angles read G(3,2) and G(3,1) where OMTOB reads G(2,3) and G(1,3). Since G is the inverse of a symmetric metric this should make no difference, though MINV's output is probably only symmetric up to rounding.

The header has to declare both new functions with a comment stating the refusal conditions. While I'm there, the literal 1000 in the fit table types, in the LSQ and LSQ_ZERO bounds and in OBS becomes MAXFIT, which needs the FITVALS include. The log unit 20 is defined separately in several files, so it becomes one LOG_UNIT next to FILEINFO, with the local copies deleted. The `calcb6` error write and LOG_WRITE then use that constant. The other files need a look to make sure no stray 20 or 1000 remains.

Tests should pin down several things. OMTOB gives the same CELL and BMAT as before for ordinary matrices. A degenerate or rank-deficient matrix makes `cell_of_matrix` return false and leaves its output array exactly as it was. LSQ's ESDs for a well-conditioned fit are unchanged, while a shift landing near-singular is skipped rather than counted. RECIP_CELL reproduces its previous values. And N equal to MAXFIT is accepted while MAXFIT+1 gives IERR 1.